When the interface strings in a language file stop early (for example a translation written before newer captions existed, ending at item 50), the movie editor treats the whole file as damaged. It throws away every translated caption, shows the built-in English texts and tells the user the file is damaged. That punishes older but intact translations. A whole file that is only short should keep its language for every caption it has. Captions past its end should quietly show the built-in English texts, with no message.

Today the window judges a language file against a per-program table of how many items it reads in each sub-section, lang::kMovieEditorSubSections. If the interface sub-section ends before the last item read, the file counts as damaged, the window falls back to English everywhere, and a dialog names the file. The existing test pins exactly that. With 51 interface strings, cmbPreviewOutput reads "Start", one dialog appears, and its text contains the native path and "damaged". I want the opposite. A file that is whole but short is a translation made before texts were added, and it should keep what it has. Only the missing items should come from the built-in English, and nothing should be said about it. Truly broken files (missing, empty, cut short, not text) are a separate case, and the next test already covers it.

Once shortness stops being damage, the per-program item-count tables serve no purpose, so they probably go. Everything that reads them has to stop depending on them. In this test file that is the languageFile helper, which looks up the error count in kMovieEditorSubSections. It should instead size the error sub-section from the highest error id the window reads, kErrorConvertedDamaged, plus one. The language-file tests elsewhere need the same treatment. Their marker file should get its per-section reach from the TextIds tables rather than from the judged tables. The test asserting that each program judges by every item it reads, and the helper that cuts a file just before the last item read, no longer make sense. I should check that nothing else still includes or references those tables.

The rewritten test should pin several things. An item the file does carry keeps its text: the window title is "S23" and cmbPreviewOutput is "S50", item 50. Captions beyond the file's end (fraConvert, cmdConvert, fraBitRate) show their English texts. Other sub-sections of the same file are unaffected, so getErrorMsg(0) is "E0". No dialog is raised at all, and on failure the test should print any messages to make a stray one easy to read.